The developer-run check is done two ways. Some rights and login code asks a separate dev-build header, while the rest of the app asks its settings layer. Everything should use the one settings-based check, so that "running as developer" means the same thing everywhere and the two cannot drift apart.

Today getDeptRight clears gvDeptRight and loads gvMenuCntStr via GetSetting. If developmentRun() is true, it sets gvGrpID and gvUserID to kDeveloperId, sets found to true and returns early. developmentRun comes from platform/dev_build.h. SetRight in the rights module and isDeveloperLogin in the mat namespace make the same decision through that function. The app's settings layer in app/settings.h already offers ChkDevIDE. So there are probably two definitions of "developer run", and they could disagree.

I'll switch all three call sites to ChkDevIDE and replace the dev_build include with app/settings.h in each file. I'm not keeping a thin wrapper around developmentRun, because that would keep the second source of truth. Whether ChkDevIDE returns exactly what developmentRun did still needs a look, since the developer shortcut in rights checks depends on it. I also need to search for any remaining developmentRun callers. A test should pin down that with ChkDevIDE true, getDeptRight and SetRight assign kDeveloperId to both IDs and succeed, and isDeveloperLogin is true only when both IDs match.